The randomized search test that builds thousands of offices from an entered request and changes one to three inputs never covers two real cases. It never switches an office between a position-based category and an hour-based one. It never uses hour counts with quarter fractions, only whole hours or a half. The search still has to find these offices, and quarter hours are legitimate input. The test should generate both cases and give the search an honest count of how many form inputs actually differ from the entered request.

Right now `hours` returns a whole number from 0 to 44, with ".5" appended about one time in five (`coin(20)`). `request` picks the hour category from `kind` and fills the hour fields inline. `change` touches a single discrete input through a `pick(0, 11)` switch. Its case 0 does something different when the category is `Cargo`, but no path moves an office from `Cargo` to an hour category or back. The test loop counts changes as `k = pick(1, 3)` and calls `change` that many times, so `k` means "number of calls". Also, the comment on `change` says it returns false on a no-op, but the function returns void, so the comment is already wrong.

Adding a category switch breaks the assumption that one call changes one input. Going to an hour category sets the category plus four hour fields: med or sup, cod06, incen and cod113. Going to `Cargo` sets the category and the position. So I'm having `change` return how many form inputs the call may have altered: 5, 2, or 1 for the ordinary switch. The test will add these up into `k` and keep the number of calls separately as `changes`. I prefer this to capping the search budget or skipping category switches, because the search budget should match how far the office really is from what the user entered. The counts are upper bounds ("may take to name"), since a regenerated field can come out equal to its old value. The category switch fires on `coin(5)`, so it stays rare next to the ordinary single-field changes.

To avoid repeating the hour-filling code, I'll move it out of `request` into a helper that both `request` and `change` call. In that helper the med/sup choice becomes a plain `coin()` instead of depending on `kind`. `hours` will give a ".5" about 10% of the time, ".25" or ".75" another 10%, and a whole number otherwise, always using the caller's separator. One edge case: when an office switches to `Cargo`, the old hour fields stay filled in on the input. The calculation probably ignores them for cargo, but that needs a look, or the receipt could differ for the wrong reason.

Whatever check comes after `calc.run` has to use the summed `k`, not the number of calls, so the test asserts that the search finds the office within the inputs that actually changed. The property to hold is that offices differing by a category switch plus up to two more edits, and offices with quarter-hour counts under either separator, are still found within that budget.